When a file is moved by copying it and then deleting the source, a power cut at the wrong moment can lose data. The copy's bytes, or its name in the target folder, may not yet be on disk when the source is removed. That can leave a short or missing file and no original. The source should be removed only once the copy and its name are durably on disk.

Today copyToTemp writes the data into a QTemporaryFile and calls flush, and it checks the sizes. But flush only empties Qt's buffer into the kernel and does not put the data on the disk. moveByCopy then calls placeNew to give the temp file the target name, closes the source and calls QFile::remove right away. After a crash, the rename can be on disk while the data is not. That would leave a short file under the target's name with the source already gone. I'll fsync temp.handle() after the flush and fail if it fails. Qt's errorString may be empty when the fsync fails, so in that case I fall back to systemError().

A synced file is still not enough. The new directory entry also has to reach the disk before the source is deleted. So after placeNew I'll open the target's absolute folder path with O_DIRECTORY, fsync it, and close it. If opening the folder fails, I carry on rather than abort, because some filesystems refuse this.

It is hard to test durability directly. A test should at least check that an ordinary move still succeeds, that the target keeps the right content, and that the source is gone.